Operators need a report that shows the order in which the saw makes its cuts. It should give the run's cut count and total cut length, then for each map a drawing with every cut numbered and a list of the cuts in order. Today the report cannot show this. When the settings ask for it, the ordinary map drawings should also carry the cut numbers.

Right now DrawReportMap walks every node with forEachNode and places each one at s(node.Left) + MapLeft and s(node.Top) + MapTop. That means a map can only be drawn at the page's fixed map origin. The cut-order pages need the same drawing placed somewhere else on the page, next to the list of cuts. So I'll move the body into a private drawMapAt that takes the origin as x0, y0. DrawReportMap then calls it with MapLeft and MapTop, which keeps existing map pages where they are. Copying the drawing code into the new report instead would let the two copies drift apart. The copy would also lose the shared Tolerance handling of drawn widths and the trim case for the root.

Cut numbers are drawn in a separate drawCutNumbers pass that takes the same origin, so the numbers line up with the map. DrawReportMap adds them only when m_settings.CutNumbers is set. The header, BuildReport's CutOrder branch and AddCutOrderPages change along with this.

Tests should check three things. Normal map pages must render identically at MapLeft/MapTop. Numbers should appear only with the setting on. A map drawn at another origin should be shifted by exactly that offset.